The test sources have drifted from one another in layout. Some loops and ifs keep their body on the same line and others do not, short functions sit on one line in some places, an access specifier is indented differently from the rest, and some comments and long initialiser lists are aligned by hand. I want every test file in one consistent style that a formatter can reproduce, with no change to what any test checks. That keeps review diffs limited to real edits and lets an automated format check pass.

The packet, UEI, link-spec, version and model tests are written in a mixed style. Several for-loops carry their single statement on the same line, such as the byte pushes in fullPacketPlusOne, the ASSERT_EQ over raw[i] in LayoutAndLifecycle, and the aPacket_Destroy sweeps at the end of CreateWithDataLimitsAndSerialisedForm and PayloadTests. A few ifs wrap their assertion in braces on one line. The INSTANTIATE_TEST_SUITE_P call breaks after ::testing::Values( and indents each AssemblyCase beneath it. In PackParseAndCompare, the anonymous struct is declared on one line and its cases are listed one per line. None of this is wrong, but it differs from file to file, and no formatter applied across the project would leave it this way.

I want the layout to follow from one rule set rather than from my judgement each time. Under that rule set, a loop or if body always goes on its own line, and brace blocks other than short lambdas are never collapsed onto one line. Call arguments bin-pack against the column limit, so the Values list aligns after the opening parenthesis. Struct members go one per line, and aggregate initialisers pack as many entries per line as fit. In other test files the same rules split one-line function bodies such as fakeStream and Fill, indent `protected:` by two spaces, and stop padding the space before a trailing comment. I run the formatter over all of them together, so the result matches everywhere, instead of fixing this one file by hand.

An alternative is to keep the compact one-line loops and tune the rules so they are allowed. I choose the stricter form. It is unambiguous, it gives each statement its own line for breakpoints and blame, and it avoids loops that sometimes fit on one line and sometimes do not, depending only on length.

The main risk is a change in meaning, so I check the control-flow edits closely. Each unbraced loop keeps exactly one statement, and the streamed messages on ASSERT_EQ, such as << i and << "byte " << i, stay attached to the same macro. The braces around the ASSERT_EQ in FeedsBytes and around the EXPECT_NE in the nested prefix check stay where they are; only line breaks change. The six version cases keep their order when packed three per line, and the struct members keep their names and types, so every positional field still lines up. The AssemblyCase entries keep their order and values as well, and test names come from info.param.name, so the generated names should not change.

Beyond these files, the same pass touches the stream/COBS tests, the image-building helpers, and the object tests. There the sequences.push_back after the long condition moves to its own line, the fill/random/code-like dispatch probably splits into separate lines, and a comment in CodeLike loses its extra alignment spaces. I need to make sure no file is left out of the pass. Otherwise the format check would still fail on that file and the style would stay mixed.

For verification, the suite should build warning-free and produce the same set of test names and results as before. The parameterised PacketAssembly cases are the ones to watch, since their names derive from data. Running the formatter a second time should produce no further edits, which confirms that the style is stable and reproducible.